The relay's copy loop tries to batch writes: when a full buffer is read and the source reports more bytes waiting, it asks the kernel to hold the write back until the next one. This makes delivery depend on a later write that may never come promptly, for example when the next read fails or the connection winds down, and it relies on a Linux-only send flag and a byte-count query through the stream layers. We want every chunk the relay reads to go out right away, with a simpler, more portable stream interface and no delivery timing that hinges on a hint.

Right now `copy_one_way` computes `more` as `n == buffer.size() && readable(from) > 0` and passes it through `try_write` to `ByteStream::try_write_some`. For a plain TCP socket, `StreamAdapter` hands it to `detail::try_send`, which adds `MSG_MORE` to `MSG_DONTWAIT | MSG_NOSIGNAL`. The count comes from `ByteStream::readable()`: `FIONREAD` through `ioctl` on the socket, plus `prefix_size()` for `PrefixedStream`, and 0 for any other stream. The promise is that the next write without the flag flushes what is held. That holds only if such a write follows. If the next read ends in an error and the loop throws, the corked bytes probably wait for the kernel's own cork timeout or for the close. The data is correct, but delivery is late in exactly the cases where latency is easiest to miss.

I could patch those paths with an explicit flush before every exit, but that spreads the hint's bookkeeping over the loop and its error handling. The gain is fewer, fuller segments on bulk transfers, which the kernel's own coalescing mostly gives us already. I would rather remove the hint completely. `try_write_some` loses its `bool more` parameter, `readable()` leaves `ByteStream`, `StreamAdapter`, `PrefixedStream` and `detail`, `try_send` always uses `MSG_DONTWAIT | MSG_NOSIGNAL`, and the `ioctl` include goes. That also drops the Linux-only `MSG_MORE` dependency.

Several other places have to follow. The generic `try_write` and the `readable` helper template in the copy code need updating, and so does `copy_one_way`. Any other `ByteStream` subclass, test double or duck-typed stream that implements the three-argument `try_write_some` needs a look. Overrides of the virtual will fail to compile, which helps. The `requires` check in `try_write` will not fail: a stale three-argument member would quietly fall through to the `else` branch. So those types need an explicit search. The `would_block` fallback to `async_write` stays as it is, and the loop still breaks on eof.

A test should relay a source that sends exactly one buffer's worth followed by more data, then pauses without closing. It should check that the peer receives every byte promptly, well under any cork delay, rather than only after the next write or the close. A second case should send exactly one buffer's worth and then close, and check that the last chunk arrives before the close is seen.